A latitude written with an east or west mark, or a longitude with a north or south mark, gets no specific error, so a swapped coordinate looks like a plain reading failure. Unreadable heights silently count as 0. Both should be refused, with a message naming the field, in English and Japanese.

ForwardFault lists why a forward calculation gives no result: unreadable text, zenith out of range, S shorter than the height difference, too large, and cannot compute. None of these says that an angle carries the wrong hemisphere letter, although "W35" as a latitude or "北139" as a longitude is almost surely a swapped pair. I add two faults, EastWestMark for a latitude marked E, W, 東 or 西 and NorthSouthMark for a longitude marked N, S, 北 or 南, rather than folding them into Unreadable. The number itself is readable, and the useful hint is that the fields are swapped. I put them before CannotCompute. Any message table or switch keyed on the enum probably needs a look so that the new values get their own text in both languages.

The header should also say that these faults cover the main calculation's texts, printed the same way after "line N: ". Heights change too. Text such as "25 m", "1O0" or full-width digits must be Unreadable for the origin or destination height instead of counting as 0, while a blank or spaces-only height still reads as 0. Tests should pin these cases on the ellipsoid and in space, a mark placed before or after the number, and the English and Japanese messages, for example "origin latitude is marked east or west".